The browse-for-folder tests include a Cancel scenario that drives a live dialog from a helper thread. It checks several things at once: that Path keeps its old value, that a left position of 0 centres the dialog against the screen metrics, that the caption is not empty, and that the stored position reads back. This is part of a wider pruning of the test suite. The Cancel scenario should go, leaving the OK scenario, the option rules, the path handed to the next dialog, and the callback-set position, caption and button text. The file's description should match what it then covers.

Today the Cancel test starts from the first folder, sets DialogLeft to 0 and DialogTop to 200, then runs the dialog with IDCANCEL after the highlight has moved to the second folder. It expects:
- a change notice for the second folder,
- Path still equal to the first folder, and SpecialFolder still SF_FILESYSTEMFOLDER,
- a fresh TZemBrowseForFolder not starting at the second folder,
- the shown rectangle centred on GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN,
- a non-empty caption,
- DialogLeft and DialogTop reading back as 0 and 200.

That is a lot of behaviour in one live-dialog run. The centring assertion depends on the desktop's screen size, which probably makes it the most environment-sensitive part. The other test files are being trimmed in the same spirit, so I remove the test as a whole rather than patching single assertions.

I considered keeping a reduced Cancel test that only checks Path. The behaviour worth having is that a cancelled dialog does not leak its highlight into Path or into the next dialog. If that is still wanted, it belongs in a smaller, separate test. Here I am only narrowing the file. I update the header comment so it speaks of Path after OK and no longer of Cancel.

Still to check:
- The fixture helpers the Cancel test used (Seen, Run, the changes vector, first and second) must still be needed by the OK test and the others, so nothing is left dangling or triggers unused warnings.
- Position, caption and button text from the callbacks are probably still exercised by the other tests. The centring-on-zero case will no longer be covered.
- OkTakesTheHighlightedFolderAndHandsItToTheNextDialog must keep pinning down that a new dialog starts at the second folder.